The issue lists and other drop-down lists in the analysis windows are plain Qt combo boxes, so each window sets their shown text and behaviour by hand. All of these lists should behave alike through the project's own platform drop-down list control, so their handling is consistent across windows.

Today this window header forward-declares QComboBox and keeps startIssues and endIssues as QComboBox pointers. The protected fillIssueLists helper also takes two QComboBox pointers and passes them into an IssueListPair. IssueListPair itself now works on DropDownList, with a constructor that takes DropDownList references and a show() that calls showText instead of setEditText. So the window's fields and helper must hand over the same type, or the pair can't be built from them. Other windows' headers make the same swap for their combo fields.

I'll replace the QComboBox forward declaration with DropDownList, change both member pointers, and change the fillIssueLists signature. The source file creates DropDownList in place of QComboBox and includes platform/DropDownList.h. It still calls setInsertPolicy with QComboBox::NoInsert, and IssueListPair connects to QComboBox::activated, so DropDownList is probably a QComboBox subclass, though I still need to confirm that. Callers of queryIssueLists and any subclass passing its own lists to fillIssueLists need checking too. A test should pin down that picking an issue still reaches the pair's readState and that a shown issue appears in the list.